When mail goes out with SMTP authentication, the password sits in several plain string copies: the report settings, the mail object, the SMTP client and the encoded AUTH lines. None of them is cleared once it has served. The encoded credential also shows up in the command and display traces. The password should exist in one place, be wiped once AUTH has ended, and never appear in traces.

Today `TMonMail::MotDePasse` is a plain `std::string`. `EnvoyerCompteRendu` and `EnvoyerMessageTest` copy `p.AuthPass` into it, and `Envoyer` copies it again into `c.Password`. Inside the client, `AuthStartPlain` and `AuthNextLoginPass` build the base64 credential in ordinary strings. They then pass it through `ExecAsync`, which hands the cleaned line to `OnCommand` and `TriggerDisplay`, so the traces carry it. The socket's held TLS plaintext is cleared but not wiped either. I'll make `MotDePasse` and the client's `Password` the secret type from `platform/Secret.h`. `p.AuthPass` already offers a `View()`. In `Envoyer` I move the buffer rather than copy it, so one buffer travels and the client wipes it. In the branch without a user name I wipe both the client's field and `MotDePasse`, so nothing lingers.

On the client side, credential commands need their own send path. That path writes straight from the secret buffer and shows a masked text to the traces. It shares the preparation step with `ExecAsync` instead of bending `ExecAsync` itself. `TriggerRequestDone` should wipe `Password` when `fct_` is `smtpAuth`, whatever the outcome, but EHLO must leave it alone. In the socket, held TLS text gets wiped after the write, on close and on StartTls. Tests should check that `MotDePasse` is empty after `Envoyer`, that the client password is empty after AUTH, and that no trace contains a credential line.